When the reassembler writes NASM source for a program that has library objects copied or carried into it, several things come out wrong. For position-independent executables, any immediate number larger than 255 that happens to match an address is turned into a label. Addresses that point into the middle of a copied library object get no name. Absolute symbol slots drop their addends. Weak imports are declared as ordinary externs. Section alignment is taken from the start of a `.bss`-like section even when the linker puts copied objects there, and the padding between those objects gets reserved twice. The rebuilt program should lay out and link the same as the input.

Today `rewrite` turns any hex operand above 255 into `label(v)`, whatever the instruction does with it. In a non-PIC binary that guess is reasonable. In a position-independent one, though, an address can only appear RIP-relative or as a branch target. So a constant like an immediate that equals some data address gets rewritten as a symbol, and the relocation then changes its value. I want a `may_be_address` test. When `m_pic` is set, a number counts only if it is the instruction's memory operand written after `rel ` or if it equals `insn.target`. When `m_pic` is not set, the old behaviour stays as it is.

The second problem is addresses inside a copied object, such as `environ+8` or a field of a copied struct. `label()` finds nothing for these and they fall back to a raw number. The other file gives me `inside_copy` and `address_name`, which produce "name + offset". I should use `address_name` in operand rewriting and in pointer slots built from `m_relative`. The `m_used` bookkeeping for those names already happens in `assign_labels`. For absolute-symbol slots, `m_addend` now records nonzero addends. I'll append them as " + n" or " - n". For the negative case I compute `0 - uint64_t(addend)`, which avoids overflow when negating the signed value. Externs that are in `m_weak` get `:weak`, so the link doesn't demand a definition.

Alignment is the subtle part. For non-TLS, non-note sections the current code derives the alignment from `alignment_for(sec.addr)`. In a NOBITS section where the linker first places copy-relocated library objects, the section's own content starts later. Taking the alignment from `sec.addr` forces our part to start too aligned, and that shifts everything. I'll add `first_own`, which walks past copied objects while the section is not `in_file`. It stops at a named address or at a gap containing a name before the next copy, and it is clamped to the section end. If our start differs from `sec.addr`, the alignment must not exceed what the section declared. I'm also adding an `unpaged(m_layout)` case: there the segment takes its sections' largest alignment, so each section just keeps its own `sec.align`. One could instead emit explicit padding, but the linker inserts the copies and their padding itself. Anything I add would double it.

That same reasoning applies in `emit_section`. For a non-file section, a `resb` run that ends exactly at a copy start and begins at an unnamed address is linker padding, so I skip it. If the run starts at a name it is our own object and must stay. The inline size loop over all symbols becomes `copy_size`, which does a binary search over the sorted symbols and keeps the 8-byte default.

Edge cases include an operand exactly at a copy start, which `inside_copy` rejects on purpose because `label`/`m_copy` already handle it. Another is an address one past the object's end, which is not inside. A section whose copies fill it completely clamps to `end`. In 32-bit code `i >= 4` guards the `text.compare` on "rel ", which won't match there anyway, so only branch targets qualify. That is probably right, but it needs a look.

Tests should cover several cases. In a PIE, a `mov eax, <number equal to an address>` must stay numeric while `lea rax, [rel x]` gets a label. A reference to `copied + 8` should round-trip. A negative addend on an absolute slot should be written as " - n". A weak undefined import should link. A `.bss` that starts with copied objects followed by our own data should rebuild with identical addresses.